Write failures on the GPIB channel are not covered by any test today. Only successful queries and timeouts are checked. When nobody is listening at an address, each send path should raise an experiment error that carries the driver's error code. The logged path should also trace the write call and the error. That way a change to any of these paths shows up at once, instead of being noticed by users.

The existing NatChannelTest cases cover a query with a serial poll and a silent device that times out. None of them makes the write itself fail. SendString and SendBinary report a write error in the same words, and SendStringLogged reports it in its own way. The logged variant also appends trace lines. Nothing pins what the user sees in these cases. I want a test that opens a channel at address 7, where the simulated bus probably has no listener (I still need to confirm that in the fixture). It should push a buffer from MakeSendBuffer("*IDN?", '\n', 0, true) through SendString and SendStringLogged, send "\x01\x02" through SendBinary, and compare the text of each EExperimentError.

The forms do not word the error the same way. The plain paths say "GPIB Error: 2", the logged path says "GPIB Error2", and its trace line reads "GPIB error: 2". I record each one exactly as it stands, so that any later change to the wording has to touch this test. I want one small helper that runs a lambda and returns the caught message, or "no error". That makes a path that stops throwing fail clearly, instead of crashing the test, and it needs std::function. For the log, I assert three lines, the ibwrt line built from Pdevicenum, and the last line. I leave the middle line unchecked, since its exact content is less stable.